The same logic is written out in several places. Finding a year's or topic's run of photos in the catalogue is repeated in the prefetching code, in both step directions, and in the memory-measuring tool. The "nothing chosen" check compares the year button's on-screen text instead of the module's year caption. Clicks on the details box go through a separate one-off event filter object. The code should be consolidated so each of these lives in one place, without changing behaviour.

Form1::PrefetchAround finds the first and last photo of the current code with two hand-rolled loops over belongsTo. It walks backward from k to find first and forward to find last. The stepping code has its own private RunOf helper, and the measuring tool counts with yet another loop. I'll give PhotoCatalogue a public runOf that returns a Run with first and last. It returns first > last when the code has no photo. PrefetchAround then takes first and last from it, and the wrap-around for next and previous stays as it is. k belongs to the code, so the run is non-empty here. Runs are contiguous because the catalogue is sorted by name, so scanning forward from firstIndexOf should give the same bounds as scanning both ways from k. In the tool, the count becomes max(0, last − first + 1). NextPhoto and PreviousPhoto also share their early exits through a small helper.

Form_LostFocus and mnuNames_Click compare panYear->text() against kNothingChosen through QLatin1String. That depends on the widget label. Asking module_.YearCaption() keeps the decision in the module. This probably matches what the label shows, but that is worth checking. The details box click handling moves into Form1::eventFilter: the viewport gets `this` as its filter, and a MouseButtonPress on it calls rtbDetails_Click and consumes the event. ClickFilter can then go, along with its includes. Tests should pin runOf for an empty code (first > last) and for a code at the catalogue's end. They should also check that prefetch neighbours still wrap at run boundaries.